The JSON list builders write their comma separators with a ternary on a string literal that is then added to a string. The code works, but it reads like pointer arithmetic and makes a temporary string on every element. I want plain, idiomatic appends that produce exactly the same JSON output.

Today `Lista` and the plan array in `Json_llevado` build each element with `(i ? "," : "") + Cadena(...)` and `(tipo ? "," : "") + std::to_string(...)`. Both compile correctly, because the right-hand operand is a `std::string`, so the `const char*` plus `std::string` overload applies. The trouble is how fragile this is. If someone later swaps the right side for an integer, the expression quietly becomes pointer offset arithmetic on the literal. Each iteration also allocates a temporary string only to append it to `r` or `planes`. I'll keep the loops, append a single `','` only when the index is above zero, and then append the element on its own line. I'm not switching to a join helper or a stream, because that would be a larger change for two small loops.

The output must stay byte-identical. An empty vector still gives "[]". A single element has no comma. The plans array still covers types 0 to 4, and the closing "]" is still added where the return expression is built. A test should check an empty list, one element, several elements, and the exact plans string.